In the generated report, the paragraph that introduces the threshold-spectrum figure can land at the bottom of one page while the figure goes to the next. That leaves the reader with a sentence pointing at nothing. An introductory paragraph should stay on the same page as the figure that follows it.

The Builder turns each paragraph into one or more Items. A boxed paragraph becomes a single Item whose height is the layout height plus twice the padding. An unboxed paragraph becomes one Item per Pango line, each with its logical height. Page breaking then decides where each Item goes. Nothing in a paragraph's Items says that what follows must share the page. The paragraph and the figure are split freely, so the introductory sentence for Figure 4.2 can be orphaned.

I'll give ParagraphStyle a keep_with_next flag that defaults to false and copy it onto every Item the builder makes, in both the boxed and the per-line paths. Marking only the last line would look enough, but copying it to every line keeps the whole paragraph with the figure. I also need to check that Item has this field and that the paginator honours it, probably by carrying a run of kept items forward together, with a fallback when the run is taller than a page. The spectrum paragraph in ReportBuilder then sets the flag. A test should force a break just before the figure and assert that the paragraph's lines move to the figure's page. It should also check that default paragraphs still split as before.